The small LU kernel behind our 3x3 and 4x4 inverse and determinant (float and double) is slower than it should be. It picks pivots and exchanges rows with mask arithmetic, which puts the whole pivot search on the critical path, and it spends work on per-row horizontal maxima and permuted unit vectors. I want the decomposition and the inverse solve to be faster while giving bit-for-bit the same results, singular detection and determinant sign. I also want the two steps benchmarked separately, so that future tuning can see where the time goes.

Today `decompose` works out each row's scale with `horizontalMax` of the absolute row, a shuffle-and-max chain per row. It carries a vector of the identity (`d.permuted`) alongside every row. The pivot search runs entirely in masks: a `greaterOrEqual`/`select` pass builds `take[i]`, a backward pass turns that into `chosen[i]`, and every candidate row is exchanged with `select`s on the rows, the permuted vectors and the scales. `invert` then starts each lane from `d.permuted[i]` and builds `started` from `notEqualZero(s)`. That ties the masks to the arithmetic it is computing.

The cost is the dependency chain. Elimination of column j cannot begin until the full mask chain for that column has resolved, and every exchange is paid for on every row whether it happens or not. The `notEqualZero` test in the solve likewise waits on the subtraction before it can produce the next mask. The existing comment justifies the masks by mispredictions. I think that is the wrong trade. With a scalar `>=` search and plain branches, a predicted pivot lets the elimination start speculatively before the candidates are even computed. The pivots of projections and rigid motions also tend to repeat from call to call. I will confirm with the new step benchmarks that the branchy form also holds up on random pivots. The permutation becomes an `int origin[n]` swapped in the branch instead of vectors. In the solve, each lane's first non-zero entry is always its own 1, because before that it holds exact zeros and subtracts nothing. So `started` can be built from `unitMask(d.origin[i])` alone, off the arithmetic's path.

For the scales I take the row maxima over columns instead of along rows: transpose, then `max` of absolute values. A maximum of finite values does not depend on comparison order, so the scales are identical. `decompose` then receives `rowMax` as a parameter. `lowMaskBits(negligible(rowMax))` has to be masked with `(1 << n) - 1`, because the zero lanes beyond n would otherwise always count as negligible.

There are several edge cases. Ties must still go to the later row, and the `>=` against a running `big` that starts at zero keeps that. A NaN candidate never satisfies `>=`, so a column with no takeable candidate leaves `pmax` at -1 and returns false as before. An all-zero column is still taken by `0 >= 0` and then rejected by the `isNegligible` pivot check. NaN is the one case where max order could matter. The tests below should pin down how NaN inputs come out. Parity must count exactly one exchange per column where `pmax != j`, which the branch does. Subtracting masked +0 still keeps −0 entries intact.

The caller has to change too. It must load the rows, compute `rowMax`, pass it in and write the inverse out, which is what the new `loadu`, `storeu`, `store3` and `transpose` helpers are for. `Decomposition` loses `permuted` and gains `origin`, so anything reading it needs a look. `notMask`, `notEqualZero`, `greaterOrEqual`, `horizontalMax`, `first`, `any` and the double `maskIf` go away, and I should check that nothing else uses them. The benchmark file gets step benchmarks for decompose and solve that call the imps' `decompose`/`invert`/`determinant` directly.

Tests should compare the inverse and determinant against the previous results bitwise. They should cover every pivot permutation for 3x3 and 4x4, exact ties between scaled candidates, −0 entries, singular matrices and near-negligible rows. NaN inputs should be checked against the current outcome. The determinant's sign should be checked after odd and even numbers of exchanges. The 3x3 path should be exercised to make sure the unused lane never trips the negligible check.